Picture, thumbnail and converter files are handed out as raw C stream pointers, and the caller has to remember to close each one on every path. A forgotten close leaks a file. The functions that create these files should return ownership, so a file closes itself when its holder goes away.

Right now create_picture_file reports its outcome as a create_result and sets a std::FILE*& out-parameter. create_replacement_file returns a std::FILE* that is nullptr on failure. Callers pair every path with fclose or unlink. Inside the implementation, each failure after open has to close the descriptor by hand, and it is easy to get that wrong. A small wrapper at the call sites would only move the problem, so I'm putting the ownership in the return types. Owning wrappers for the descriptor and the stream from files/file_owners.h can do the closing. The picture call then returns the result together with an owned stream, and that stream is open only when the result is created. The replacement call returns an owned stream that is empty when the file cannot be had.

Callers need updates. finish_picture_file should take the stream by value, and close_checked still has to report both the flush result and the close result. The stream is closed explicitly before unlink. write_converter_file no longer calls fclose at all. The header can drop <cstdio>, so files that use fprintf have to include it themselves. The tests should pin down three things: a created result comes with a usable stream that closes cleanly, the exists and failed results come with an empty stream, and a symlinked replacement name yields an empty stream.